The solve steps in this file are hard to reuse and are compiled more often than needed. Three pieces sit inside the file's private namespace: setting a point's ratio, assigning its nearest ratio and tallying it; reducing the chosen sizes and then evaluating and refining; and the by-stretch loop. The stretch loop is also rebuilt for every way of readying demands, though only its preparation depends on that. I want the per-point step and the reduce-then-evaluate step callable from other parts of the solver, and the stretch work compiled once. The results of every solve must stay the same.

Right now `Solve` picks a path by comparing `entries.size()` with `groupZero.size()`. The larger batches go to `OrderAndAssignNearestRatioByStretch` and the rest go to `OrderAndSearchWithinTolerance`. After either path it calls `ReduceChosenSizes` with a local `sumOfQuotients`, returns early on anything but `kSuccess`, and otherwise hands over to `EvaluateAndRefine`. The by-stretch function is a template over `Ready`, but `Ready` only feeds `PrepareStretches`. The ordering and assignment loop after that point never looks at it. So the loop is built twice, once for `DemandsAsSet` and once for `DemandsRecomputed`. All three pieces live in the anonymous namespace, so other parts of the solver cannot call the per-point work or the reduce-and-evaluate tail. They would have to copy it.

I plan to split at the point where `Ready` stops mattering. `Solve` calls `PrepareStretches` itself and passes the resulting `DemandStretches` by non-const reference into a plain function, `AssignNearestRatioByStretch`. The reference has to be non-const because `OrderStretch` works on it. That function reads `entries` from `stretches.entries` and no longer takes it separately. I also considered keeping the template and just moving the loop into a helper, but that keeps two entry points for one piece of work.

The body of `SetRatiosAssignNearestRatioAndTally` moves into a per-point function, `SetRatioAssignNearestRatioAndTally`. The tail of `Solve` becomes `ReduceAndEvaluate(entries, chosen, table, groupZero, totals)`. Both new functions are defined outside the anonymous namespace, after `SolveValves`. They are used earlier in the file, so they need declarations in the solver's header, and that header still needs checking. Their signatures must match exactly there, or the build breaks or produces a second, unused overload.

Behaviour should not move at all. The per-point order stays the same: `SetRatio` first, then `AssignNearestRatio`, then `Tally`. The early return on a failed reduction still skips `EvaluateAndRefine`. The ternary becomes two branches, and each branch ends in the same tail. The boundary case, where the size equals `groupZero.size()`, still takes the tolerance search, because the test stays a strict greater-than. The stretches object now lives in `Solve` until the tail returns. I believe that is harmless, but it holds any memory it owns a little longer. The nearby ordering changes mean the readying policies now return the demand. `PrepareStretches` is what uses that, so this refactor should not interact with it beyond the new call site.

Tests should run `SolveValves` and `RecomputeDemandsAndSolveValves` with the same inputs as before and compare the sizes and totals they produce. They need batch sizes just below, at and above the group-zero size, and above the bucket-sort threshold so that several stretches are used. One case should make `ReduceChosenSizes` fail and check that its code comes back and `EvaluateAndRefine` never runs. A direct test of the per-point function should check the ratio it sets and the tally it records.